Asking what class a model object belongs to (field, table, view, procedure and so on) currently goes through an overridable rules hook. Each object should know its own class from the moment it is built, so the answer is cheap and does not depend on which rules are installed.

Today TKindRules::ClassOf is virtual and returns Other, and TObjKindRules overrides it. That override probably works out the class by inspecting the object's concrete type on every call, and ClassOf sits at the heart of the cascades. The enum TKindClass is declared in the rules header, so TDbObj cannot hold a value of it. I will move the enum next to TDbObj and give each object a stored class with a getter and setter. ClassOf then becomes a plain non-virtual call that returns Other for nullptr, and the override in TObjKindRules goes. Since the kinds' constructors already set their object type and call UseObjectKindRules, I will fold all three steps into one inline helper. The generator, exception, grant, role, index and package constructors move out of their headers so that the headers no longer need the rules include.

There are some edge cases. Roles and exceptions stay Other. A PSQL function must still count as a Procedure, which holds as long as no derived constructor sets a different class, so I should check that. To keep the object the same size, the two existing bools become one-bit fields beside the one-byte class, and default initializers on bit-fields need C++20. A test should build each kind and check its class, check that nullptr and a role give Other, and check that a function counts as a Procedure.